Grouping a grid and then ungrouping it has three problems. First, undo does not work properly: after Group or UnGroup, the undo history no longer matches which rows were actually added or removed, so undoing or redoing afterwards restores the wrong rows. Second, UnGroup treats every node row as a group header, so nodes the user added are taken apart or dropped along with the real headers. Third, if a cell editor is open when the rows move, the edit ends up in the wrong cell. The goal is that grouping and ungrouping round-trip cleanly with undo, leave user nodes untouched, and keep edits in the cell where they were made.

Group takes all data rows out of the store, then inserts the header and summary rows as one block with InsertRows(last + 1, groups * perGroup) at the bottom. After that it puts the data rows back between the new rows. While FUndoRedo is set, InsertRows presumably records that whole block as inserted at the bottom, but the rows end up spread through the grid. UnGroup does the reverse. It compacts the kept rows upward and then calls RemoveRows(w, last + 1 - w) on the tail. The history then records the removal of rows at the tail, which are not the rows that were dropped. In both cases the history describes a layout that never existed.

I'll detach FUndoRedo just around the bulk InsertRows and RemoveRows calls, then tell the history what really happened. In Group, once headers and summaries are at their final positions, I'll merge the two lists and sort them ascending. I'll report each row through RowsInserted(RealRowIndex(r), 1). Ascending order matters because each recorded insertion then lands at an index that is already correct given the earlier ones. In UnGroup, the drop vector already marks which rows go. I'll report those with RowsRemoved from the bottom up, so every index still refers to the row as it stood. One could try to teach the history about row permutations instead, but single-row inserts and removes are what it already understands.

UnGroup currently picks out headers with IsNode(r), so any node counts. Sub-groups are removed first, but nodes the user added are still there and get mistaken for group headers. Their text becomes a header value and they are probably dropped. I need a marker that only Group's own nodes carry. CellVar is free for this: a sub-header's CellVar holds its column and a plain node's holds -1. I'll set the nodes Group creates to a constant of -2 right after AddNode. A small IsGroupHeader check will test that the node exists, that its CellVar is numeric, and that it equals the constant. The numeric check is needed so a non-numeric variant is never read with AsInt64.

For the editor, both Group and UnGroup move rows underneath the current cell. I'll call EndEditBeforeRowsMove before anything moves. In Group that call goes after the early return for an empty grid, so nothing is ended when nothing would move, and it gets FixedRows() as the first row. In UnGroup it goes before ExpandAll, because expanding also changes which rows are visible.

An edge case is restoring FUndoRedo. I restore it straight after the insert or remove call. Nothing in between should throw, though a guard could be worth checking later. If FUndoRedo is null, the reporting is skipped and behaviour stays as it was. Summaries are recorded only when they exist, since the summaries vector is empty otherwise. The local undo pointer in UnGroup is captured before the reporting, and FUndoRedo is cleared only around RemoveRows.

Tests should cover several things. Group with summaries and then undo should give back the original rows. Group followed by UnGroup, then undo and redo, should give identical snapshots each way. A grid containing a user-added node should keep that node and its text through Group and UnGroup. Starting Group while a cell is being edited should commit the text to the cell it was typed in, not the row that moves into its place. The existing sub-group tests that ungroup and compare cell values should keep passing, because sub-headers are removed before the header scan.